The tools that write and remove a planet's files, and the terrain generator, still reach past our file layer. They use std::filesystem and a separate path conversion to create folders, delete files, drop an emptied folder and name the working folder in full. Path handling is therefore split across several places, and Windows and POSIX can drift apart. All of this should go through the one file layer, with the same meaning on every platform. Also, on Windows, a file that another program holds open for writing cannot be read today, although the C library reads it without complaint.

Today the Windows side of the file layer offers listings, is_file, read_whole_file and replace_file, and little else. Anything beyond that happens in the callers. The planet-file code calls fs::create_directories(system_path(...)) before each write and std::remove(system_path(...)) to delete. It checks fs::is_directory and fs::is_empty before fs::remove on the planet folder. The terrain tool builds fs::path values joined with system_path and resolves its root with fs::absolute. Each of these spots repeats the path translation, and none of it shares the nameable check the layer applies. I want the layer to offer folder creation, file and empty-folder removal, a folder test, a reading stream, and the current folder and absolute path. Then the callers can drop std::filesystem and system_path.h entirely, or keep it, in the terrain tool's case, only for lexically_normal, which touches no files.

On Windows the system's paths are already the paths we use, so each new function that takes a path guards with nameable and hands the string straight to the Win32 call. The POSIX file does the same through system_path. Making folders walks the path from the top and creates each prefix that ends at a separator, skipping a separator that follows another one. The scan starts at index 1, so a leading separator never yields an empty prefix. A drive or share name at the front just fails to create, which is harmless because it exists. I ignore every individual failure and decide success with is_folder on the whole path. That also covers a folder that already existed. Removing the emptied planet folder needs no separate emptiness check, because RemoveDirectoryA refuses a folder that is not empty. The caller reports the removal only when the call succeeds, and the old is_empty race goes away with it.

For the current folder, I ask GetCurrentDirectoryA for the size, then fill a buffer of that size. If the second call returns zero, it failed; if it returns a length not below the buffer, the folder changed in between; either way I return empty rather than a wrong name. GetFullPathNameA gets the same two-call treatment, and an empty input returns empty at once. The terrain tool then falls back to printing the root as given.

Reading gains FILE_SHARE_WRITE alongside FILE_SHARE_READ. Without it, CreateFileA fails with a sharing error whenever another program has the file open for writing, and fopen does not fail that way. The new reading stream is plain fopen with "rb", so both ways of reading agree. I keep FILE_SHARE_DELETE out, since fopen does not grant it either.

Tests should pin down several cases. Making a nested path with a doubled separator and with a drive prefix should succeed, and so should making one that already exists. Removing a non-empty folder should return false and leave it in place, and removing a missing file should return false. The absolute path of "." should equal the current folder. Reading should succeed while another handle holds the file open for writing.